On PostgreSQL, inserting a row with an explicit value for a column generated BY DEFAULT leaves the column's sequence behind. The next insert that lets the database number the row can then collide with a key that already exists. On SQLite this does not happen. PostgreSQL should behave the same way, without breaking for a role that can write the table but has no rights on its sequence.

Crash recovery of two-phase commits also falls short:
- A part prepared in another database of the same server is left hanging.
- A decider this process has not yet opened is ignored.
- A failed read can roll back a part that was actually committed.
- Decision records are never removed.

Databases named in the configuration should be usable for recovery from the first session onward.

Today an insert goes through `Run` or `RunPrepared` on its own, and nothing touches the identity sequence afterwards. A key written by hand sits above the sequence's last value, and a later default insert draws a number that is already taken. I want a statement that runs right after the insert, in the same text or pipeline and the same transaction, and fails with it. It would move the sequence up to the table's largest key when that key is past it.

The session needs a hook, `AfterInsert`, that is given the table and the named columns, or "every" when the insert names none. The PostgreSQL session returns a query for the table's identity column only when that column is actually written. The query finds the sequence with `pg_get_serial_sequence`. It skips the move unless the role has both UPDATE and SELECT on the sequence, so the insert itself never fails over sequence rights. It calls `setval` only when `MAX` of the column exceeds `COALESCE(pg_sequence_last_value, 0)`.

Two inserts at once could each compare and set, and one could set the sequence back. So the comparison and the `setval` run under a transaction-scoped advisory lock keyed by a new constant and the sequence's oid. The `OFFSET 0` is meant to keep the subquery from being flattened, so the lock is evaluated before the comparison. I should check that this actually orders them.

Putting the extra statement in the same text keeps the round trips unchanged. In `Run`, the path that sends the text whole now has to take it even when there is no prelude. In `RunPrepared`, every index that counts results after the execute, for `RELEASE SAVEPOINT` and the closing `DEALLOCATE`s, shifts by one when the extra statement is there. Otherwise a failure of the following statement would be misread. The caller side fills `RunOptions::after` from the parsed insert target.

Recovery today lists only `pg_prepared_xacts` of the current database. It skips any decider not in `Known`, which holds only databases already opened. It treats an empty read of the decision table as "no row", so a transient failure rolls back a committed part. It never deletes decision rows. I want to:
- list every zeqo gid on the server, and keep those prepared here plus those this database decided;
- reach the other database through a known login for the same host, port and database, falling back to this session's own login;
- let the configuration loader register every connection string up front through `ado::KnowDatabase`, where the latest login wins in case a password changed.

`FinishAsDecided` handles one part. It takes the advisory lock on the decider and checks with `to_regclass` whether the decision table exists. Any read that fails leaves the part for later. Error 42704 (already finished by another session) still counts as done. After a commit it deletes the record once neither server still has the gid prepared.

Tests should pin down several things:
- an explicit key followed by a default insert does not collide;
- a role without sequence rights still inserts;
- an insert that does not name the identity column adds no statement;
- a failing following statement fails the insert and leaves the savepoint and prepared-name bookkeeping correct.

For recovery:
- a part prepared in a sibling database is finished when only the decider is opened;
- a decider known only from configuration works;
- a failed read leaves the part prepared;
- the decision row is gone after a committed recovery.